The memo control has no way to cap how much text a user can enter. Developers want to set a maximum length in characters, with zero meaning no limit. The page should tell the browser about the limit, and an asynchronous update should carry changes to it, including lifting it. The limit must also hold on the server, because a client that ignores the browser's limit can still post longer text.

Today TKVCustomMemo::SetValue takes whatever is posted. It notifies the parent with the raw value, converts it with WithCRLF and stores it in FLines. RenderHTML writes no maxlength, and RenderAsync sends no maximum. I'll add a MaxLength property (GetMaxLength/SetMaxLength, published) backed by FMaxLength, whose setter invalidates on a change. When the maximum is positive, HTML gets a maxlength attribute. The async element sends the value whenever it is positive, or once it has ever changed (FMaxLengthChanged), so that setting it back to 0 still reaches the page instead of silently leaving the old limit there.

On the server the posted text has to be cut the way the browser counts it. A line break counts as one character, so I strip CRs first (a new WithoutCR helper) and then cut with WithinMaxLength. The cut must count characters, not bytes, and must never split a UTF-8 sequence. The parent's NotifyUpdate should get the cut text, so notification and stored text agree. The disabled early return stays first. Tests should cover plain overflow, CRLF input counted as one, trailing breaks, multibyte and four-byte characters, empty input, no attribute when unlimited, the attribute and async value once set, a lifted maximum sending 0, and uncut input afterwards.